When a long file digest runs with the progress dialog and the user presses Cancel, the dialog can come back while the digest is still winding down, so cancelling looks like it didn't work. Cancel should make the progress dialog go away and stay gone, and the run should report that it was cancelled. There is also no test that checks the dialog shows a percentage and a speed, or that Cancel stops the digest.

In RunDigestWithProgress, a QTimer named poll runs an update lambda. It reads the done and total byte counters and calls dialog.setValue with a per-mille value. Nothing in that lambda looks at whether the dialog has been cancelled. So after the user clicks Cancel, the next tick calls setValue again. With QProgressDialog that probably shows the dialog once more, while the worker has not yet seen the cancel request. The fix belongs at the top of update. If dialog.wasCanceled() is true, store true into the shared cancel flag, and once cancel is set, return before touching the dialog at all. This also covers a cancel that comes from somewhere other than the button. I would rather do this than disconnect the canceled signal or stop the timer from a slot, because the poll is the one place where dialog updates happen.

The test should drive the real dialog. A 64 GiB sparse file, made with resize_file on a temp file, keeps the digest running long enough. A 50 ms QTimer acting as the user finds the active modal QProgressDialog, records its label text, and clicks its push button. The test then checks three things: the status is FileDigestResult::Status::Cancelled, the recorded label contains " %", and it ends with " MB/s". That pins down both the progress text format and that cancel actually stops the run.